Several projection behaviours are checked only by hand-written assertions in the C++ test fixture and not by the shared data-driven case file, ProjectionCases.json. These are the no-camera screen-step derivatives, points behind the camera, and back faces with and without hide_backface. Because of that, the cases are hard to review and cannot be reused alongside the other scene evaluations. Move these checks into the case file so that it is the single place that states them. The name of the hidden-points test should also say what it still covers, which is occlusion.

Right now BitmapInterfacesAndZeroHeight ends with a block that sets imageY, dPdx and dPdy on a context with no camera, switches off fitfill, and checks the three evalUVWDerivs outputs against 1/640 and -1/480 steps. HiddenPointsGiveFlagZeroAndZeros also covers a point behind the camera at (1, 0.5, 4) and a back-face normal. For the back face it checks the u is visible by default, hidden once hide_backface is set, and visible again with a front-facing normal. These are all pure input-to-output evaluations, and that is exactly what ProjectionCases.json is meant to express. Keeping them in C++ spreads the projection rules across two places.

I'll move those scenarios into the JSON as new cases and delete the matching C++ blocks. That brings the count in EvaluationsOfTheSceneInstances from 39 to 44, so five new entries. Probably one is the derivative case, one is behind-camera, and three cover the back face: default, with hide_backface, and with a front normal. Whatever the split, the expected count has to match the file exactly, or expectCases fails. The JSON cases need the same tex_transform scaling, scaled by 2, which gives u = 2*kU + 1. They also need the same perspective camera setup, so that the expected values carry over.

Occlusion stays in C++ because it builds a kivohost::SceneGeometry with a sphere, which the case format probably can't describe. I'll rename the test to OccludedPointsGiveFlagZeroAndZeros and add a short comment pointing to the case file for the behind-camera and back-face checks. visibleU is still used by the occlusion checks, so it stays. The first part of the bitmap test, uvwAt giving 1 - v with imageWidth 640, also stays.